The ring light brightness and width shortcuts only adjust the display that counts as active, chosen from screen ordering without regard to where the user's attention actually is. With several monitors, and especially when the ring light is lit on more than one of them, a keystroke often changes the wrong display, or only one of the lit ones. A step should change the displays the user plausibly means. It should take into account the pointer, the last place the pointer was seen, the camera panel they last dragged, and which displays are currently lit.

Today `RingLightRecordsAdapter::activeDisplayID` asks the overlay controller's desktop for its screens, runs `activeScreenIndex` without preferring the key window, and returns that one display ID, or nothing if there is no index or no identifier. `ShortcutActions::adjustRingLight` then clamps and saves one record. That single-target model is the root problem. The interface promises at most one display, so no amount of better guessing inside the adapter lets a step reach every lit display.

I'm widening the interface to `stepDisplayIDs()`, which returns a `QStringList`. The actual choice goes into a separate, pure `ringLightStepDisplays(screens, hints)` function so it can be tested without Qt singletons. The adapter only gathers the hints. It takes the current pointer location and the active index. It takes `PointerWatch`'s last seen position, converted to y-up with a half-pixel offset to hit the pixel centre. It takes the frame of the last dragged panel from `MirelonPanelController`, which needs a new `lastMovedPanelFrame()` and has to record the panel in `onDragEnded`. It also takes the lit IDs from a new `litDisplayIDs()` on the overlay controller, deduplicated across targets.

`adjustRingLight` loops over the returned IDs and still saves once and refreshes once. It does nothing when the list is empty. The fake records in the tests become a list. Tests should check that every listed display is stepped and clamped. They should check that a non-finite stored value still clamps from the low bound, that an empty list causes no save, and that the pure chooser picks between the pointer, the last-seen pointer, the moved panel and the lit hints sensibly.